When the station is already running, a second start always logs that the running station "is asked to come forward" and exits. It says so even when the running station never handles the request, for example because its main loop is stuck. The second start should learn whether the running station actually answered, and report it honestly so a hung station is noticed.

Today the second start connects to the running instance's socket and writes "raise". It ignores the write result and closes, so it cannot know whether anything happened. On the listener side, the connection is accepted, read and closed at once, and then the callback fires with no way to report completion. The log message is therefore a fixed claim. I want a reply channel. The listener keeps the connection open behind a shared request object and hands the callback an answer function, which the owner calls from its main loop once the window is raised. If the callback drops the answer, the last reference closes the socket and the asker sees EOF right away instead of waiting. The asker polls for "ok" up to kAnswerWaitMs, records Answered(), and SecondStartText() describes the outcome.

A few edge cases need care. The answer has to be idempotent. Sending must use MSG_NOSIGNAL because the asker may have given up. The listener must also poll for the incoming line, so a silent client cannot block it. Headless mode has to answer from its call-over and stop listening before that is torn down. The UI test has to run Acquire off the event loop. The core test should pin down both cases: an answered request, and an unanswered one that reports "svarte ikke" without waiting out the full timeout.